Database failures reach the user in English inside an otherwise German application. This covers our own texts, such as a missing data folder, a folder given instead of a database file, a missing Qt driver, a table that does not exist and "the database is not connected", and also the English words of the Qt drivers and SQLite, such as "file is not a database". Failed connections also carry redundant driver noise like "QPSQL: Unable to connect" after the server's real reason. Users should read these reasons in German, and each one once, so they can act on them.

Today errorText builds a reason from the QSqlError. It takes the database text, masked unless the failure is a connection error, and appends the driver text in parentheses when the database text does not already contain it. It then collapses whitespace and falls back to "unknown database error". The messages we write ourselves are all English: the missing directory in openConnection, the "is a folder" case in sqliteOpenFailure, the two missing-driver messages, "the thread is ending" and "the database is not connected" in acquire, and "table does not exist" in sqliteStructure and pgStructure. Everything around these messages speaks German, so the dialog ends up showing a mixed sentence.

Our own strings I simply rewrite in German. For the missing drivers I also name the package that brings each driver, libqt6sql6-sqlite and libqt6sql6-psql, because that is what the user has to install. The engine's words are harder to deal with. The Qt drivers and SQLite phrase their errors in English whatever the locale, and I can't change them at the source. So inside errorText I run the finished text through a small table of known English phrases and replace each case-insensitively with a German one. The table covers the SQLite open and corruption messages, the read-only message, and the driver's "Unable to …" phrases for fetch, execute, connect and the three transaction steps. I leave busy, full and I/O errors in SQLite's words on purpose, because callers tell those apart by their text, and translating them would break that. The replacement runs only on a non-empty text. The fallback itself becomes "unbekannter Datenbankfehler".

For connection errors that already carry a server reason, the driver text adds nothing. I drop it in that case and keep it only when the server gave none or when the error is not a connection error. That way "QPSQL: Unable to connect" disappears next to a real libpq reason but still appears, now as "keine Verbindung", when nothing else is known.

The other side of this is DatabaseErrorText, which classifies reasons by substring. It matches "database directory does not exist" and "the database is not connected", and both must now match the German wording or the friendly messages silently stop appearing. libpq and the server follow the machine's language, so that matcher should also accept the German forms of timeout, refused connection, unknown host and failed password authentication. Because those patterns contain umlauts, it has to build them with QString::fromUtf8 rather than QLatin1String. Other callers that compare against our old English strings probably exist and still need a look.

A few edge cases need care. Masking still happens before translation, so the replacements never touch the masked values, and the phrases in the table don't overlap in a way that would let one replacement corrupt another. The text that sqliteOpenFailure receives from the engine and the wording of its permission-denied message need checking for consistency with the rest.

The tests should pin down the German reasons for the failure cases. A missing folder should say "den Datenordner gibt es nicht" with the path, a folder given as the file should say "ist ein Ordner" with the file path, and a garbage file should say "keine SQLite-Datenbank" with its path. Each reason must still name what failed. It would also help to assert that a connection error with a server reason no longer carries the driver's parenthesised suffix.